The analog sampling device can only open the first analog-input subdevice on a comedi device, so boards with several AI subdevices cannot use the others. Users need to choose a specific subdevice. Also, when a scan fails, the thrown exception gives only a message; it should carry the comedi error number so callers can tell failures apart.

Today the sampling device's native create-task entry point calls createComediInsnTask with COMEDI_SUBD_AI, which probably picks the first subdevice of that type. There is no way for the Java side to name a subdevice index. The scan path runs comedi_do_insnlist, and if the count returned differs from nChannels it throws a formatted COMEDI_EXCEPTION carrying only the text from getComediError. The numeric errno is dropped. The same gap exists in the SW-out device, the streaming device and the digital port output, which are being changed the same way.

I will add an nCreateTaskOn native that takes a subdevice and forwards it to createComediInsnTaskOn. The existing nCreateTask stays as it is, so current callers are unaffected. In the digital port code a negative subdevice means "the first", and the new insn variant probably follows that convention, which is worth confirming. The Java class needs a matching native declaration. For the scan error I will switch to throwComediErrorNumber with comedi_errno() and keep the message text unchanged. A test should open an explicit AI subdevice index, check that an index of the wrong type is rejected, and check that a failed scan exception exposes the errno.